Several Qt UI test fixtures each build, connect, start, show and tear down the main frame on their own, copying the same steps with small differences. When one copy changes, the others drift. We want one shared way to open and close the frame, so every fixture starts and cleans up the same way.

This HTML view fixture currently creates a CMainFrame, calls app::qt::ConnectDocument, installs the HTML view, calls Start, calls OnNewDocument on the document, shows the frame and waits for it to be exposed. Teardown clears the document observer and resets the frame. StepsTest repeats the same sequence and adds activateWindow and a check that every dialogAnswer timer has fired. I want a StartFrame helper that takes a callback to run before Start, which covers both the HTML view install here and the StepsTest document setup. A CloseFrame helper then does the pending-answer check, clears the observer and releases the frame.

There are side effects. StartFrame uses EXPECT_TRUE rather than ASSERT_TRUE, so a frame that never appears no longer stops StartFrame before it returns the frame. This fixture also gains activation and the pending-answer check. The resize now runs after show, so I should check that the HTML tests still lay out correctly at 1024×700. The DocumentCommands include moves into the helper file.